Once a composition is committed and nothing is left to compose, the candidate window simply goes away. No association suggestions are offered for what was just typed, and the strip shows no action buttons. Picking a row from the panel also has a gap: a click that lands after the page changed under the pointer still commits whatever now sits at that index. The wanted behaviour is that suggestions appear after a commit and are cleared when a new composition starts. Picking a suggestion row should accept that suggestion. A row pick should count only when the window still shows the same word on that row. This matters so users never get a word they did not choose.

In this file `candPanelPickedRow` hides the window if there is one. It then bails whenever `_suggestRows` is non-empty, and otherwise commits `_pageStart + row` with no check that the row still matches what the window shows. `commitIndex` refreshes when preedit remains and otherwise just hides the window. `refreshWithClient` and `updateStripForSelection` carry placeholder comments where clearing suggestions and updating strip actions belong. The header now declares `showSuggestionsWithClient`, `clearSuggestions`, `acceptSuggestion` and `updateStripActions`, so I only need to wire them in here.

For `commitIndex`, the else branch becomes `showSuggestionsWithClient(client)` instead of the bare hide. I am assuming that function decides for itself whether to show suggestions or hide the window; I still need to confirm that it handles the no-suggestions case. `refreshWithClient` calls `clearSuggestions()` right where it resets `_pageStart`, so a new composition never inherits stale suggestion rows. `updateStripForSelection` ends with `updateStripActions()` so the buttons follow the strip text.

The pick handler needs the most care. A click can arrive after paging, after a refresh, or after suggestions were replaced or cleared. Comparing the clicked index against `currentPage()` and against `_candWin->rows()`, and requiring the row's `_text` to equal the page entry, rejects clicks on a view that has moved on. I would rather do that than trust the index alone, which is what the code does now. Bounds checks on both vectors come first. I also return early when `_candWin` is null, since the rows come from the window. Once validated, a suggestion row goes to `acceptSuggestion` with the word itself rather than an index. Otherwise it commits through the client as before.

A test should pin several behaviours down:
- A negative row is ignored.
- A row beyond the page or the shown rows is ignored.
- A row whose shown text differs from the current page only hides the window.
- A valid row during suggestions calls `acceptSuggestion` with that word and commits nothing through the engine.
- A valid candidate row still commits `_pageStart + row`.
- Committing the last of a composition leads to suggestions.
- Typing again clears them.